When the program is told to end while a worker it has given up on is rewriting a file, the process exits mid-write and leaves the "<name>.tmp-XXXXXX" temporary file behind. A rewrite already under way should get to its rename before the process ends, but a hung rewrite must not stall the exit indefinitely.

Today RequestProcessExit flushes stdio and calls _exit(code) at once. Abandoned workers keep running until that moment, so one caught between mkstemp and rename in WriteFileAtomically is cut off and its temporary file stays. Only the next write of that file, or a sweep at the next start, would remove it. Joining the workers is not an option, since they were abandoned precisely because they may never return. Sweeping temporaries at exit would throw away work that is nearly finished. Instead, WriteFileAtomically will hold a FileRewriteInProgress guard from mkstemp until the temporary file is renamed or removed. RequestProcessExit will call EndProcessBetweenFileRewrites(code), which probably exits immediately when no rewrite is open and otherwise lets the last open rewrite end the process with that code once its guard releases.

If a rewrite hangs, that never happens. So RequestProcessExit then sleeps kRewriteWait (five seconds) and calls _exit anyway. I still need to check how the guard handles a rewrite that tries to start after the exit is requested. The test should make the write hook sleep right before the rename, request exit with code 5 while the rename is pending, and then check three things: the exit code is 5, the file reads "new", and exactly one file is left in the folder.